A car that is shown without its simulation running, for example in a menu or a tool, draws its wheels gathered at the car's origin. Until the host sends its first car state, the update places each wheel hub from an empty wheel state instead of where the loaded hierarchy puts it. The wheels should instead stay where the model has its hubs until real car data arrives. This has to work for left and right wheels alike, and it must not change how wheels move once the host starts sending car states.

Today AddWheel finds the hub node `e_wheelgrunk_<name>`, records a missing name if it is absent, and then adds the suspension parts. It never gives the wheel's `orientation` and `position` a starting value. UpdateWheel always builds the hub matrix from those two fields. It turns the quaternion into a matrix, negates entries 0, 1, 2, 8, 9 and 10 for `side == 1`, and writes the position with the host's second and third axes exchanged, then places the result in the frame it is given. Before any car state arrives, that state is probably the default one, so every hub collapses to the frame origin.

I plan to seed each wheel, when its hub is found, with the state that the update would turn back into the hub's loaded matrix. I take the hub's `bindMatrix` relative to the inverse of `parentNode->bindMatrix`, or relative to the identity when there is no parent node. For a right wheel I apply the same sign flip, since it undoes itself. I read the quaternion from the rotation and normalize it, and I swap y and z in the translation. Another option is a flag that skips writing the hubs until the first car state. I prefer seeding the state because it keeps one update path, and any later host state simply overwrites the seed.

There are edge cases. If the parent's bind matrix cannot be inverted, I leave the wheel untouched. I also run the candidate through IsUsableWheelState and leave the wheel alone if it fails, so a skewed or scaled hub cannot feed the update a bad quaternion. `wheel.side` is already set before the hub lookup, but I still need to check that `parentNode` is assigned before AddWheel runs. If it is not, the frame would quietly default to the identity. The new member needs a declaration in the class header. The comment and braces in UpdateWheel can be tidied while I am there.

A test should load a car and run an update with no car-state signal. It should then check that each hub's matrix, left and right, matches its loaded matrix within tolerance, and that the tyre under each hub moves with it. Once a state is emitted, the hubs should follow the host as before.